Log files are dated in whatever format the desktop's regional settings dictate. A German locale writes "6.12.2026", for example. The same unit's logs then read differently depending on the machine, and on whether the program or vantelctl wrote them. Existing spreadsheets that expect "yyyy/MM/dd" and "HH:mm:ss" break. Log lines should always use that fixed Japanese style, whatever the locale.

Today the header declares an abstract DateTimeFormatter and a DefaultDateTimeFormatter that gives "yyyy/MM/dd" and "HH:mm:ss". It also keeps a process-wide shared_ptr behind LogDateTimeFormatter and SetLogDateTimeFormatter. At start-up, main installs a LocaleDateTimeFormatter built from QLocale::system(), so the GUI's log lines follow the user's locale. Anything that never installs a formatter, probably vantelctl, keeps the default. That is the cause of the mismatch. The panel test's DottedDates formatter even pins the locale behaviour down as intended.

Offering a "fixed format" option through the same interface would keep the mutable global and the injection point for no reason. The format is meant to be one thing everywhere, so I am collapsing it into two free functions, LogDate and LogTime, with the same snprintf bodies. The global, the setter and the memory include all go. main drops the locale install. The panel config's dateTime field and the test's DottedDates go too. Every caller of LogDateTimeFormatter still needs a look so it can switch to the free functions. The test should now expect "2026/12/06,23:15:00" with the zero-padded day.